The hash tests all lean on one shared helper header that mixes several jobs: hex formatting, digesting input fed in pieces, and a single all-in-one oracle check that hides which outside tool produced the expected digests and with what input. Tiger's oracle comparison is tied to the same source as HAVAL and RIPEMD, even though Tiger's digests have to come from a different outside tool. Split the support so each test states its oracle plainly, what data it hashes and which lengths it checks. The HAVAL tests should keep the same coverage under the clearer helpers.

In the HAVAL test file today I pull in one combined header. The tests use DigestInPieces to get a hex digest of a message fed in chunks, Hex to format raw bytes, CheckAgainstOracle to compare the hash against an outside tool in a single opaque call, and OracleDigests to get the expected digest for the long zero-filled message. All of these come from one header that knows the formatting, the piecewise feeding and the mhash-based oracle together. That is fine while every algorithm uses mhash. It stops being fine once Tiger needs rhash, because a single "check against oracle" entry point hides which tool is called and with what input.

The shared support is being split into a general part for formatting, random data, piece splitting and comparing a hash against a list of expected digests, and an mhash-specific part. In this file I include both. The renames are mechanical: DigestInPieces becomes HexDigestOf with the same optional piece list (the fox vector still splits as {20, 1}), Hex becomes ToHex, and OracleDigests becomes MhashDigests with the same arguments: name, nullptr for the data, and a one-element length list.

The real change is in MatchesOracleOnAnyLengthAndCut. I could keep a thin per-tool wrapper so the call stays one line. Spelling out the three steps makes the test say what it does, and the Tiger test can then use the same shape with rhash. The steps are: build a 1 MiB random buffer with RandomBytes(1 << 20, 21), ask MhashDigests for the oracle's digests of that buffer at OracleLengths(), and hand them to ExpectOracleDigests. The seed and size are the same in RIPEMD and Tiger, so the expected values come from one shared input. I still need to check that the seed and size match what the old combined check used, or the coverage quietly changes. SetPasses(3) stays before the comparison, since mhash's HAVAL variants are the three-pass ones.

Edge case: the Tiger version asserts the expected list is non-empty with a "rhash is missing" message. For mhash I don't add that here. It is probably worth a look whether MhashDigests or ExpectOracleDigests already fail loudly on an empty result, because otherwise a missing tool could make the oracle test pass without comparing anything. The long-message test keeps its ASSERT_EQ on size 1, so that path is already covered.

What else moves: the RIPEMD, Tiger, Square and Sapphire tests switch to the same names and headers, and the build has to list both new support headers. The tests themselves pin down the same things as before. The published empty-string and fox vectors must match, the KnownAnswer must equal the "abc" digest, and the oracle must agree at every length and cut. The message just past 2^28 bytes, where the bit length no longer fits a signed 32-bit number, must match mhash.